Large programs hold hundreds of thousands of elements, and each one carries its own copies of the catalogue's allowed-type strings, operand labels and description. These texts are identical for every element of a kind and never change, yet they take up most of a loaded program's memory. Elements should refer to the catalogue's static texts instead of copying them. Type checking of operands in the verifier must behave exactly as it does today.

Today the verifier reads element.allowedTypes[index] as a std::string. It binds it to a const std::string reference in CheckOperand and calls find on it in CheckTagOperand and CheckArrayOperand. It tests the result against std::string::npos: for "NUMBER" in CheckOperand, for the tag's type in CheckTagOperand, and for the array's element type in CheckArrayOperand. Once the element class holds std::array<std::string_view, kMaxOperands> for allowedTypes, the reference binding in CheckOperand no longer compiles cleanly. At best it would bind to a temporary string and copy the very text I am trying not to copy.

So in CheckOperand I hold allowed as a std::string_view by value, and I compare every find result against std::string_view::npos. The two npos values are equal in practice, so this is mainly for clarity and consistency. Taking string_view by value is the right choice. Keeping a std::string here would allocate on every operand check, which defeats the point. The arguments passed to find, a literal, the tag's type and array->element, should all work with string_view::find. The array element type probably converts without trouble, but that needs a check.

The main risk is lifetime. The views must point at catalogue storage that lives for the whole program, never at a temporary. I still need to check how elements fill allowedTypes, labels and description, and any code that writes to them or concatenates them. A test should confirm that verification gives the same "Invalid type" and "Invalid array" errors on an existing program before and after the change.